Under Get Stats, the "Choose Location..." command is still disabled, so there is no way to pick a place from the built-in list of locations, including places abroad. It should open the location chooser. Building that list takes a noticeable moment, so the please-wait window should appear while it builds and then go back to how it was. The chooser should be built only the first time, and later uses should bring back the same window. Choosing a place should fetch that place's stats, and a place abroad should go to its station's page.

For now the program does not handle "&Choose Location..." at all, so the existing test that checks commands left for later expects it to be disabled. I am wiring it up, so that item comes off the disabled list. To keep the list covering four commands, I am putting the Options "&Print" → "Print Stats as &Text" item in its place, on the expectation that it is still not wired. The new handler, choose_location, builds a TfrmLocation from LocationTree::builtin() the first time it is called and keeps it in a unique_ptr. Every later call only shows, raises and activates that same window. Rebuilding the tree each time would be slow and would lose what the user had selected.

The build takes a moment, so during it the please-wait window moves to an offset from the main window, switches to its busy animation, shows, and repaints. Afterwards it has to go back exactly as it was: busy turned off, hidden, and moved back to its saved position, because the same splash is used at startup with its gauge. The test pins down each of these. The splash ends up not visible, its position equals the one saved before the call, and its gauge is still visible relative to the splash. To let the test reach these, Program needs accessors location_window() and please_wait().

The test also checks that the window exists only after the first trigger, that it is visible, and that its count label reads "Total locations available above: 3356". After the window is closed, a second trigger has to return the same pointer and show it again. The chooser's fetch hook stores the chosen context and calls retrieval_.fetch_location(). The retrieval hooks also need lookup_station so that places abroad resolve to their station page, and a server test covers that separately.